Every device window builds each slider as a separate register plus a value display and overrides RegChanged just to refresh that display. The reverb (NTHall) repeats this for its feedback slider, like the other devices. This boilerplate should go, with one control that shows its own value. Ports should also be named rather than referred to by bare index.

Today NTHall holds an NTReg Feedback and a separate NTDisp FeedbackDisp, and overrides RegChanged. That override probably does little beyond pushing the feedback value into the display when kFeedbackCode arrives. The flanger, filter, mixer, VCO, LFO and MIDI devices carry the same register-and-display pair. I'm moving all of them to a shared NTValueControl from devices/panel.h, so the hall's RegChanged override can go. Patching one device on its own would keep the duplication. With the display gone, RegChanged probably has nothing left to do here. I still need to check that nothing else the hall did there, such as latching the feedback factor, is lost. kFeedbackCode stays, because the control presumably still reports it.

I'm also adding named port indices, kIn and kOut (both 0), which RecordOrder in panel.h uses. Inputs and outputs are counted separately, so both start at 0. The children used to be members in creation order, and that order fixed the record order in patch files. Dropping a separate display child changes what is written. A test should save and reload a hall patch and check that the feedback value and the In/Out wiring survive. Existing patch files need a look too, because the old layout recorded a separate display.